A report memo can be filled from a plain memo control, but not from a rich-edit control. Reports built on rich-edit controls lose their RTF content. Filling a memo from a rich-edit control should print the same result as giving that control's RTF to the memo directly.

TMemoBuf today has SetText, SetRTFText and SetMemo. SetMemo takes a TMemo's Text and copies its characters in through SetData. A rich-edit control has no such path. The control keeps the RTF it was set or loaded with as its Lines, so the natural source is Lines()->Text(). I should route that through SetRTFText rather than SetData, so the content is parsed as RTF instead of being stored as raw code text. I'll declare SetRichEdit beside SetMemo and forward-declare TRichEdit in the header. The implementation file then needs the RichEdit header.

Lines()->Text() probably ends with a trailing "\r\n" after the closing brace, and the RTF reader should tolerate that. Parsing depends on a rich-text reader being installed, so the report registration sets RTFToDocument. The test should check that filling a memo from a control set with RTF prints the same lines as SetRTFText given the same string, including alignment and bold. It should also check that a file loaded into the control reaches the memo as plain text.